The cx cancellation pass tests each node's gate name by reading its operation object and comparing strings. It does this for every node it scans across the whole DAG. That costs time on large circuits. The pass should tell cx nodes apart without touching other gates' operations, and its results should stay the same.

Right now well_formed_cx and the partner check in find_partner both compare a node's op->name to "cx". The walks and the scans over every node call these tests, so each visited node pays for a pointer dereference into its operation plus a string compare, even when the node is plainly some other gate. The nodes already carry a name_kind, and the other passes are moving to it: the rz pass, the phase-gate lookup and the adjacent-phase NameSet all compare kinds. So I'll do the same here. I'll add a small named_cx helper that checks x.name_kind against gate_name_kind("cx"), cached once in a function-local static, and use it in both places.

I'm comparing kinds instead of hashing or interning names because name_kind is already stored on each node, so the check needs no operation read at all. That only holds if "cx" gets its own kind and does not fall into kOtherGateKind. The NameSet code handles the kOtherGateKind case explicitly, so I should confirm that cx maps to a dedicated kind in gate_name_kind. The qargs checks stay the same. Tests should show the pass still cancels the same cx pairs on random circuits, including after a DAG is rebuilt in place, since name_kind has to be set correctly there too.